When a synced file is renamed here and an edit to it is pulled before the rename is picked up, the download writes the file again under its old name. The user ends up with a stray copy. The edit should instead wait for the rename to go up, then land under the new name.

Today SyncDownloadFileOp notes whether the target existed when the download began (m_bTargetExisted), and TargetWentMeanwhile covers a file that disappears during the download. A file that left its synced name before the download starts looks like a free name, so the download recreates it. Where a name is already taken, the op waits. I want the same for this case: if the file synced at the target has left it since the pull, its change is probably on its way up, so the op waits. I'll give it a growing wait that gives up once spent, rather than writing at the old path or trying to chase the new one from here. The rename's success moves the row, and the edit then follows it.

There is also a race during the replace itself. The file may leave the name just before the rename lands, and the copy then sits at a name the user emptied. I plan to read the link count of an open handle. A rename over the name takes a link away, while a file moved off beforehand keeps all of its links. When I see the latter, I remove the copy again. ReplaceFileAtomically should list its hidden copy as the program's own before writing it, since the watcher may report the copy at once.

The test should rename f.txt to g.txt, pull an edit, and check that three drains each return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The tree must stay g.txt=v1 throughout. After the row is moved, the edit should land in g.txt.